A page-set export doubles the requested width for its zoomable movie, capped only at the SWF maximum. When the project's cut is narrower than that, the large movie only blows up the same pixels, at four times the bytes. The large movie should never be wider than the cut. Across all exports, users should also learn when the output is being enlarged past the cut's real pixels: in the CLI, in the main window after an export, and in the shop export.

Today LargeMovieWidth takes only the requested width and returns the smaller of twice that width and TSwfExportWidth::kMaximum. In Prepare, a PageSet export builds the second, zoomable movie whenever that value exceeds job.Plan.Width, and it sets the large exporter's SWF width from the same value. Nothing checks the project's cut. A small cut therefore gets a large movie that adds no detail, only upscaled pixels, and it costs far more space.

I want the cut width to be a third bound in the std::min, so the function takes job.Plan.Cut.Width as well. I pass it at both call sites so the condition and the width set on the exporter cannot disagree. As a side effect, when the capped value is no longer above job.Plan.Width, no large movie is planned at all. That is the right result: a movie at the same width would add nothing. The initializer-list form of std::min needs <algorithm>, and I should confirm this file already includes it.

The warning side belongs in Produce. I set outcome.Enlargement from EnlargementOf(job.Plan) at the start, so every kind of export carries it back to the callers that report it: the CLI's RunExport, the main window's ExportEnded and the main window's ShopExportEnded. A test should pin down three cases. First, a cut narrower than twice the requested width caps the large SWF at the cut width. Second, a cut no wider than the plan width produces no large movie. Third, Enlargement is filled in for a normal export.